The port form always lists serial devices from /sys/class/tty, so its port list cannot be pointed at a different directory. Tests, or setups with a different device tree, need the form to list ports from a chosen location and keep the system default otherwise.

Today RefreshPorts hands only the typed paths to ListPorts, so the directory it reads devices from is fixed inside ListPorts. A test of the port box that wants a known set of devices has no way to give it a fake tree. It only gets whatever the machine running it has in /sys/class/tty. I want the form to hold the root itself as a std::filesystem::path member defaulting to "/sys/class/tty", with a small setter, and pass it through to ListPorts. A constructor argument would also work, but a setter keeps every existing construction unchanged.

ListPorts then has to take the extra path, and its other callers probably need a look. A test should set the root to a temporary directory holding some fake tty entries, call RefreshPorts, and check that the combo box lists exactly those plus any typed paths, sorted, with "无串口" when the directory is empty.